The picture button inside our button text boxes, such as a folder button on a path box or a reveal button on a password box, has no text. A screen reader therefore announces it without a name. Owners need to give that button a spoken name that says what it does, so blind users can find and use it.

TButtonEdit puts a QAction (FButton) into the line edit to make the picture button. Today I can only set its icon and its tooltip hint. The action has no text, so the tool button that Qt creates for it has no accessible name. The box is a single tab stop, so a screen reader reaches the button only as a child of the box, and then it finds nothing to read. I am adding a setter for the name. It sets the action's text, which names the action itself. It also sets the accessible name on the widget Qt made for the action. To find that widget, I walk FButton->associatedObjects() and keep only QWidgets.

The line edit itself is one of the action's associated objects, so I have to skip `this`. Otherwise the whole box would take the button's name. The tool button only exists once the action has been added in the constructor, so the name should be set after construction. A test should check two things: the child button's accessibleName equals the given name, and the edit's own accessible name stays unchanged. The header comment should also say that the button is reachable as a named child. TDBNavigator gets a similar per-button name that falls back to the hint.